The unicode text code reads series cells by their raw slots: the buffer node from w2, the head index from w1, and the scratch-buffer cache from w3. The same layout is hard-coded in several other files. When the series layout changes, each of these sites has to be found and fixed by hand, and a missed one silently reads the wrong word. Every series access in this code should go through the runtime's single description of the series cell shape, with no change in behaviour.

In this file, text_of gets the buffer with buf_of(s->w2) and clamps static_cast<int32_t>(s->w1) into the range 0 to total to find the head. scratch treats str->w3 as a cached node: it reuses that node if its buffer is big enough, grows it if not, and allocates a fresh node into w3 when none exists. LoadTarget reads w2 for both buf() and finish(). All of these assume a layout the runtime now describes in runtime/shapes.h. The series helpers in the other module have already been switched to series_node, series_head and series_extra, and to make_series for writes. So I include that header and make the same switch here: series_node for w2, series_head for the signed head, and series_extra with set_series_extra for the cache word.

I could route through the series module's buf/head/extra wrappers instead. But this runtime code should depend on the runtime shape and not on a datatype module, and the wrappers are thin layers over the same accessors anyway. Nothing should change in behaviour. The clamp still runs on a signed head, so a negative head still clamps to 0. A zero extra still means there is no scratch buffer, and the node stored there is still a 32-bit value. Tests should confirm three things: text_of gives the same pointer and length for heads below zero, inside the text, and past the end; scratch reuses or grows the cached buffer; and finish returns the cell's node. Other direct uses of w1, w2 and w3 in unicode code probably still need a look.